The editor's loaded level is spread across loose globals: counts, things, the change flags and the level marker. The node-rebuilding tool has to reuse those shared globals for every level it rewrites. The level's data should sit together as one object that a tool can hold privately.

Right now this banner test tears down by calling ForgetLevelData, closing the WAD files and nulling the global Level. It checks the global NumLineDefs after ReadLevelForEditing. Once the level's state becomes one object, these free globals go away. The editor reaches its one level through an accessor, Lv(). Loading takes the level explicitly through ReadLevelData and ReadLevelDataAt, and saving through WriteLevelLumps. The node builder keeps its own local Level and reads each rebuilt level into it in turn, so it no longer touches the editor's globals.

For this test, teardown becomes Lv().Forget(), closing the WAD files, and then clearing Lv().Marker. The line-def check reads Lv().NumLineDefs. It needs the new edited_level header. The test's purpose stays the same: reading E1M1 yields one line-def, and the centred "Reading data for level E1M1..." banner is drawn. Every other test fixture that resets or pokes level state needs the same mechanical rewrite.